The command-line test table is slow to set up. Every test process builds and copies whole rows of file contents before any row runs, and under an emulator that costs seconds per process. Registration should be cheap, so that the test suite starts quickly everywhere. Each row must still check the same files, with the same bytes before and after the run.

Today each `File` in a `Case` holds its `bytes` and `after` as plain `Bytes` values. The table is copied whole as gtest registers it, in every test process, so every copy duplicates the file contents. I want the contents shared. I'll wrap them in a small value type around a `shared_ptr<const Bytes>`, so copying a row only copies pointers. I'd rather do that than change `File` to hold pointers outright, because construction from `Bytes` and reading as `const Bytes&` both stay implicit, and the existing brace-initialized rows and `{}` for "no after" keep compiling. A default-constructed wrapper has to read as empty, so it returns a static empty `Bytes` rather than dereferencing null. The `empty()` and `size()` methods cover the existing checks.

The ternary in the test body takes two wrapper operands and binds a reference, so explicit `.get()` calls make both operands plain `Bytes`. Otherwise it would yield a wrapper lvalue, not a temporary, and `want` would still not dangle. Sharing only pays off if the bytes are made once. `ThreeParts` should cache its vector in a static, and generation elsewhere should get cheaper too. Rows must still compare identically, which the existing comparisons pin down.